Starting a formatted write with a fixed-width format is slower than it needs to be. Every statement clears the record buffer, even when the first record goes straight into the unit's output buffer, and the layout copy goes through a library call. I want the common direct path to stay as light as possible.

Right now the FormattedWrite constructor always calls record_.clear() first. Only then does it check fixed_layout(), ask the writer for room and copy the layout with memcpy, or fall back to layout_in_record(). In the usual case the first record is built in the unit's output buffer, so the record buffer is never touched and the clear is wasted work. I'll have the constructor handle only the direct path and move everything else into one out-of-line start_in_record(). That covers the clear, the early return for formats without a fixed layout, and extending record_ with the layout copy. Marking start_in_record() and end_record() noinline keeps the rare paths out of the inlined hot code.

For the direct copy, records of 16 to 64 bytes can be done as overlapping 16-byte copies with no call. Other sizes still use plain memcpy. Tests should cover layouts of 15, 16, 17, 32, 33, 64 and 65 bytes. They should also cover formats without a fixed layout, and the case where the writer has no room.